In the spline chart, the time axis is stretched out to the next tick beyond the last sample. That leaves an empty strip on the right, so the curve stops short of the edge. The time axis should cover exactly the sampled range so the curve reaches the right edge. The value axis should keep ending on ticks.

Right now fitAxes sends both axes through ChartAxisScale::fit. That function floors the minimum and ceils the maximum to whole steps, so any data range grows outward to tick boundaries. For the value axis this is what we want. For the time axis it leaves blank space past the last sample: data ending at 4.9 gets an axis running to 5. I'll give fit a flag. When the flag is off, min and max stay exactly at the data bounds, and the ticks are the step multiples that fall inside that range. So first is the ceil of minimum/step and last is the floor of maximum/step, using the same small slack as before. The value axis keeps widening.

There is one edge case. With no points, or a single time, the range is 0 to 1 or has zero width. Widening is still needed there to get a usable span, so I widen in those cases. A unit test should pin 0.3 to 11.9 with five ticks: the bounds stay exact and the ticks are 2.5, 5, 7.5 and 10. The chart test should expect a horizontal max of 4.9, with labels 0 through 4.